When an unattended run appends a downloaded host file to an existing local file, and the server then refuses to delete the host file (for example, because the folder does not belong to the anonymous account), the next run finds the same file still on the server and appends it a second time. The local file ends up with duplicated data. A later run should notice that the file was already appended, skip the download, delete the host file, and report why. The local copy must be left correct.

Today, a run with Overwrite=N and a 'B' transfer appends the host file to the local file and then issues the delete. If the delete is refused, the run probably exits with code 1 after printing "Delete Host File:b.csv". That is correct for that run. But nothing is left behind that tells the next run the append already happened. The next run sees b.csv on the server and downloads it again, so the local file gets a second copy of the bytes. I need the next run to recognise that the local file already ends with this host file's contents. It should then skip the retrieve, delete the host file, and say "Source File:b.csv was appended to <local>/b.csv by another run that did not delete it". The evidence should be the facts the server gives through SIZE and MDTM, compared against what the earlier run probably records about its append. I still need to check where the program keeps its per-run records, and whether recording the appended host file's size and modification time there is the simplest route. Re-reading the local tail to compare bytes would cost a full download, which is exactly what I want to avoid.

Edge cases: a host file that grows or is replaced between the two runs must not match, so size and time both have to agree. A match must also be dropped once the delete succeeds, so a later file with the same name is appended normally.

The test should pin down the whole sequence against vsftpd. First, chown the data folder to root so the delete fails, and expect exit code 1 with the delete message. Then restore ownership, rerun, and expect exit code 0, the new message, and no "Retrieving" in the output. The local file should be exactly "old\n" plus the bytes, the host file should be gone, and no stray local files should remain.